File dialogs do not remember where the user last opened or saved a file. Each time, the user has to browse back to the folder again. The dialog should start in the folder last used for that kind of file, such as .xls. That folder should be remembered across runs. If the folder has since gone, the dialog should start in Documents.

Today the scripted test host overrides the public `openFileName` and `saveFileName` directly. Its open dialog ignores the directory argument entirely, so a test cannot see where the dialog would start. I want the starting-folder logic in one place instead of in every caller. That logic keys the folder on the filter's first extension and checks that the folder still exists. So the base host's public `openFileName`/`saveFileName` should probably choose the folder, put it into the directory or proposed path, and record the chosen file's folder afterwards. The real prompting then moves to protected virtuals, `askOpenFileName` and `askSaveFileName`. Every concrete host has to switch to these, including the bench host and the other test host. Otherwise their overrides would bypass the folder memory.

In the scripted host I keep the recording behaviour and add `lastDirectory`, so tests can check where an open dialog starts. `lastProposedPath` should now include the folder a save dialog starts in. A cancelled dialog returns an empty string and must leave the remembered folder unchanged. Tests should check four things:
- a save followed by an open of the same kind starts in the chosen folder;
- different extensions keep separate folders;
- a filter with no extension still gets a folder;
- a deleted folder falls back to Documents or home.